The reference tables are now compiled and read in place, and the consultation layer and the code/description report now work on a different row type. The code-consultation dialog still stores and reads the old row type, so it no longer fits them. It needs to follow, with no change in what the user sees.

Today `TConsCod` keeps the whole table in `tabela_` and the listed rows in `linhas_`, both as vectors of `quv::CodigoDescricao`. `Linhas()` exposes that type, and `Preenche` binds each row as `CodigoDescricao`. The reference rows are now read where they lie, and their description is a `std::string_view`. The consultation functions, their tests and `TRelCodDesc` now take `LinhaConsulta` vectors, so the dialog's members, its accessor and the row binding in `Preenche` have to switch to that type. I could keep `CodigoDescricao` in the dialog, but then it would no longer match the rows the consultation layer and the report work with.

In `CodigoCorrente`, the ternary used to return `.codigo` on one branch and `std::string()` on the other. That relied on `codigo` already being a `std::string`. The tests now build a string from `linha.codigo` explicitly, so the field is probably not a `std::string` any more, and the first branch needs an explicit `std::string(...)`. The out-of-range check and the empty result stay as they are. I still need to check that `DoCp1252` accepts the new field types. A test should pin down that the current code is returned after a search, and that an empty string comes back when the row is out of range.